When the render batch cannot be written because some value holds a line break, a NUL or a double quote, the refusal names only what held it, such as the tool path or the cache folder, and never the value itself. The user is left to guess which text is at fault. The message should quote the offending value as the user sees it, with any NUL made visible. A batch file path that contains a NUL should also be refused. Today the system would quietly write and run a file named by the part before the NUL.

Today `Checked` scans each value for CR, LF, NUL and the double quote. On a hit it throws `Unwritable` with only `what` and a fixed sentence, and ignores the `shown` text it already receives. The CP932 refusal just below does quote `shown` inside 「」. I want the breaking-character refusal to take the same form, so the two messages read alike. A NUL inside that message would cut it off or show as nothing, so the whole message, the note's lyric included, probably goes through `FileNames::Visible`. The tests expect "␀" there. I'll put the throw in a small `[[noreturn]]` helper, because a second place also needs it.

That second place is the batch's own path. It never becomes a line of the batch, so `Checked` never sees it. Still, a NUL in `batchPath` means the file actually written and run is the one named by the prefix. Inside the existing try in `MakeRenderBatch`, before the `BatchWriter` starts, I'll refuse a `batchPath` that contains a NUL, naming it through `ProjectPaths::Shown`. CR, LF and quotes in that path don't break any line, so only NUL matters for it. The header comment on `MakeRenderBatch` should mention this refusal and that a refusal names the value.

The tests need to pin the exact messages: every kind of breaking value quoted as shown, with paths in "/" form and NUL rendered as "␀", across the project name, folders, tools, output, flags, envelopes and pitch data. They also need a case where the batch path holds a NUL, and should check that nothing gets written in that case.